The two read benchmarks, the full title-order walk that reads each record and the title seeks that read records, report only an average time per iteration. The first iteration after the database is opened also pays for bringing the files' pages into the process, so its cost is different from later iterations, and that cold-start cost is what a user opening a database sees. Today it is invisible: it gets folded into the average, and with few iterations it skews that average. I want each of these benchmarks to report the first iteration's wall time on its own, and to keep the steady-state average stable.

Right now BM_WalkTitleOrderReadingRecords and BM_SeekTitlesReadingRecords each open an engine. They loop over `state`, walking or seeking through a TagCursor and reading records. Afterwards they record counters such as entries and the memory figures from memoryCounters. Only the per-iteration mean in milliseconds comes out, and nothing isolates the first pass. That pass is the one that faults in the mapped or read pages of the files, while later passes find them already in place. So the cold cost is hidden, and with a short default run it also drags the mean upward by an unknown amount.

I want a small helper that stays out of the way of the timed work. It takes the State reference. It reads std::chrono::steady_clock at the start of the first iteration and again at its end, and stores the difference in milliseconds as a counter named first_ms. After that it does nothing. I'll call it at the top and bottom of each loop body, because that keeps both benchmarks symmetric and adds only a boolean check on later iterations. I considered PauseTiming/ResumeTiming or a separate cold benchmark. But pausing adds overhead to every iteration, and a separate benchmark would need its own open and would measure a different process state. Wall time from steady_clock is the right measure here because page faults and I/O waits are what I'm trying to catch, and CPU time would miss them. I need to include `<chrono>`.

Edge cases: the counter must be set exactly once. A `m_done` flag guards that, so begin does nothing after the first pass and end returns early. Google Benchmark may run the function several times while it picks an iteration count. Each run builds a fresh helper, so first_ms reflects the first iteration of the final reported run. Whether that run still starts cold, or whether an earlier probing run in the same process has already warmed the pages, needs a look. That also depends on where the engine is opened. I'll note it in the comment as "the first iteration after an open". The counter is a plain value, not a rate, so it isn't divided by iterations or time.

Because the first iteration is now reported separately, I also want the average to settle. Adding MinTime(2) to both registrations gives enough iterations that the warm-up pass barely moves the mean. The existing SkipWithError checks on entry count and found seeks stay as they are. To check the result, I should run both benchmarks and confirm first_ms appears and is at least as large as the mean per iteration, probably much larger when the page cache is cold.